Every benchmark program carries its own copy of the same main function: it initializes Google Benchmark, runs the benchmarks, shuts it down and resets the simulator. The copies can drift apart. The benchmarks should share one entry point, so that teardown lives in one place and is the same everywhere.

Today this benchmark file ends with a hand-written main. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then sim::resetForTests, and returns 0. At least three other benchmark files carry the same body. One of them has a comment explaining why the reset has to happen: the resource and design files must be closed before the scratch folder is removed. That reason applies to every benchmark, but it is written down in only one of them.

I am moving the body into a shared header, bench/bench_main.h, as the macro ZM_BENCHMARK_MAIN(). Each file then shrinks to one line. I am using a macro rather than a shared library object that provides main, because that keeps the build rules alone. The probable cost is that the header needs its own includes for the benchmark and sim::resetForTests declarations, and I still need to check them.

While I have the include block open, I am putting it in alphabetical order. base.h now comes before design.h.

The only thing to confirm is behavior. Each benchmark binary should still run and exit with 0, and it should leave nothing behind in its temporary directory.